The host test program sets the module's environment variables (TZC_SCREEN, TZC_INPUT, TZC_TRACE) through POSIX setenv. That function does not exist on Windows, so the program cannot be built there. The module is now being brought to Windows as a DLL, and the host must build and run on Windows too. It should keep behaving exactly as it does on Linux.

Today main sets three variables with setenv(name, value, 1). It does this for the --screen, --input and --trace arguments. It also does it in the no-display fallback, which runs the typical call headless with kTypicalScript as the scripted customer. The module reads these variables back from the same process. On the module side, the headless screen and the screen choice now read them through host::EnvironmentVariable and no longer call std::getenv directly, probably for a similar Windows reason. The host is the part that writes them, and MSVC's runtime has no setenv. It offers _putenv_s instead, which always overwrites.

I'll add one small helper, SetEnvironment(name, value), that calls _putenv_s under _WIN32 and setenv with overwrite 1 elsewhere, then use it at all six call sites. That is better than an #ifdef at each call, and better than a macro aliasing setenv, which would hide the overwrite argument that the Windows call doesn't take. Overwriting is what every call already asks for, so the helper needs no flag.

One thing needs a look: the Windows module must read the same CRT environment the host writes. If the DLL links a separate runtime, _putenv_s might not reach it. The environment helper on the module side should handle that. A test should run the headless fallback on both platforms and check that the scripted input and trace reach the module.